The design report tests are looser than the report they guard. The cut of long texts is tested just over the limit and on non-UTF-8 input, but never exactly at the limit, so an off-by-one that trims a 60-character entry would go unnoticed. The as-built "Componenti reali" section finds D′ by caption anywhere and only checks that its value starts with "6". A misplaced line or a badly formatted percentage would pass. The tests should pin where D′ sits and exactly how it reads.

The cut-off table in ADesignRefusedOrNotWrittenAndTextsCutAtACharacter has rows for an 80-character text, which is cut to 60 with "… V", and for a text one character longer. It also has 61 non-UTF-8 bytes, which must never be cut before the start. Nothing covers a text of exactly 60 characters. I add a row of 60 '7's for "vi" that must come back whole as the digits plus " V", with no ellipsis. That fixes the boundary from the side that is allowed.

In TheConverterAsBuiltOnceAPartIsSetWithTheDesignAsTarget, the `duty` lambda scans the section's lines for the caption "D′", returns "missing" if it is absent, and accepts any value that starts with "6". That would accept "6 V", "0.6" written oddly, or D′ buried in the middle of the summary. I assert instead that the last line of the built section is captioned "D′" and that its value starts with "60,94 %". That pins position, the decimal comma and the percent sign in one check. After the verification "d" is set to "61", the same last line must read "non calcolato…". The lambda then has no callers, so it goes. I also drop the check that lines[4] reads "0.6 V". It depends on an index, and the summary's ordering is now pinned through its last line instead.

The other checks stay as they are: the ESR caption and "50 mΩ" on the first line, 13 table rows, 9 loss lines ending in "Rendimento", and the "abc" ESR case. If the report does not yet put D′ last or format it as a percentage with a comma, the builder needs a look before these expectations can hold.